The 3D surface window (View 3D) can only be driven with the mouse: drag to turn, wheel to zoom. Nothing happens when you use the keyboard. The arrow keys do nothing, there is no key to zoom, and Esc does not close the window the way it closes dialogs. Keyboard users and people with trackpads that have no real wheel get stuck. The wanted behaviour is that the arrows turn the surface the same way a short drag would, + and − zoom by one wheel notch, and Esc closes the window. All of this should work as soon as the window opens, without clicking first.

Today the paint box inside the form only overrides the mouse and wheel handlers. Drags go through the FDrag callback to the form, which turns the view. Wheel turns go through FZoom with a factor of 1.1 raised to the number of notches, and that 1.1 is hard-coded in the widget. The box has no focus policy, so it never receives key events. The form itself does not handle keys either. The tooltip only mentions dragging and the wheel.

The natural place to say what a key does is the view, not the widget. The view already holds the turn and zoom logic (Turn, ZoomBy), so I'll add a small step enum there, a Step method, a per-key turn angle of 5 degrees, and a notch constant of 1.1. The wheel handler will then use the same notch constant, so one wheel notch and one + press cannot drift apart. I could have had the paint box translate keys straight into the existing drag callback by faking pixel deltas. That would tie the key step to kDegreesPerPixel and hide what a key means. A separate FStep callback keeps the mapping in one testable place on the view, and the form's lambda just calls Step and repaints, as the zoom lambda does.

Direction has to match dragging. Step's comment says a drag to the right lowers the yaw and a drag downwards raises the pitch. So Right turns by minus the angle in yaw, Left by plus, Down raises pitch and Up lowers it. Zoom out divides by the notch, so + followed by − returns to exactly the same zoom unless the clamp in ZoomBy kicked in.

For keys, the box needs Qt::StrongFocus, and the form calls setFocus on it after building it, so the arrows work right away. In keyPressEvent I'll look the key up in a small table. Plus and Equal both zoom in, because + sits on the = key with Shift on many layouts. Minus and Underscore both zoom out for the same reason. Any other key goes to QWidget::keyPressEvent, so it propagates to the parent. That is how Esc reaches the form, whose own keyPressEvent closes the window and otherwise falls back to the base class. Esc goes to the form rather than the box so it also works while a combo or the list has focus and ignores Esc. The header needs the protected override declared, and the class comment and the tooltip should mention the keys. The tooltip writes the minus sign as a proper Unicode minus.

One thing to check is whether the arrows are still needed by other controls. The pattern list and the combos keep their own arrow handling when they have focus, and that is fine: the surface only reacts to arrows while it has focus. Closing on Esc deletes the window. That relies on the form being opened with delete-on-close, which probably already holds since the tests expect it.

The test should open the window and check that focusWidget is the paint area. It should then press keys in sequence and check yaw, pitch and zoom after each one: two Rights accumulate to minus 10, Left undoes one, Down and Up move pitch by 5 and back, + gives 1.1, and two −s give 1/1.1. Finally it presses Esc, flushes deferred deletes, and checks through a QPointer that the form is gone.